The helper that reads an enumeration argument from a script value, given as an identifier or an ordinal, is local to a single binding file. Other script bindings need the same conversion. They should share one implementation rather than copy it, so that enum arguments are interpreted the same way everywhere.

Today EnumArg sits in an anonymous-style spot in one binding file, next to HandleOf and FlagSetText. It takes a kgui::EnumInfo and a Value. A number (vtInteger or vtDouble) is accepted as an ordinal if it is at least 0 and below type.idents.size(). Anything else goes through kgui::textToEnum, case-insensitively. It returns nullopt when neither works. Other bindings, probably the menu or dialog ones now growing new methods, want the same conversion. Duplicating it would let the bounds and text rules drift apart.

So I'm moving it unchanged into the shared helpers file, beside HandleValue and FlushDeferredNatives. I'll declare it in the common header with its comment and add an include of <optional> there. The old definition has to go from the binding file. Behaviour must stay the same: a test should check that ordinals at 0 and at the last index pass, that a negative or too-large one gives nullopt, and that a differently-cased identifier resolves.